If the file list view is destroyed while one of its dialogs is open, things go wrong. This can happen when a host's timer, another instance or a logout closes its window during add files, import, export, the replace question, search folder or filter options. The dialog can stay up over a dead view, and whatever follows the dialog still reaches into the view. Destroying the view should close any open dialog as if the user pressed Cancel, and nothing after it should touch the view. Separately, ending an update bracket during a search should not cancel that search.

Each of these methods runs a modal dialog and then acts on the view. ShowAddFilesDialogNow and ShowImportDialogNow create a QFileDialog on the stack with the view as parent. ShowExportDialogNow does the same and loops through a replace question. ShowSearchFolderDialogNow and ShowFilterOptionsDialogNow run their own dialog objects. The modal loops let events through. If the view is destroyed meanwhile, the code that follows writes to members such as store_.InitialDirSearch and listFolder_, or goes on to add files, export or filter, all on an object that no longer exists. A parented stack dialog is also a problem: Qt deletes the view's children, and the stack then destroys the same dialog again. The only guard today is the QPointer in ShowSearchFolderDialogNow, and it only covers the adding loop, not the dialog itself.

My fix is a small RAII helper on the view. Each method registers one before the dialog runs, passing a lambda that returns the dialog's window: the QFileDialog itself, dialog.Form() for the folder dialog, and dialog.Window() for the filter dialog. The view keeps a list of them. Its destructor walks a copy of that list and ends each one by rejecting the window, so the modal loop returns as Cancel. If the view is still the window's parent or ancestor, it also detaches the window, so the owner in the calling frame frees it once the runner has let go. The helper also answers whether the view is still alive. After every modal return, each method checks that answer before touching anything. I prefer this to sprinkling QPointers, because a QPointer can only notice the loss afterwards. It cannot close the dialog or fix its ownership, so the dialog would stay up over a dead view.

The edge cases are all the later modal points. In export, AskYesNo is itself modal, so I take its answer into a local, check that the view is alive, and only then act on it. In the filter options, the mismatch question is modal too, so the alive check goes after AskYesNo and before RemoveNotMatchingFilter. In the search folder flow, the old QPointer check inside the AddFolder loop becomes the helper's check. That helper lives for the whole function.

EndUpdate needs rethinking as well. Today, if the store is adding with events let through, it cancels the adding and queues itself again. That turns a host's ordinary end of a bracket into a cancelled search. The search should instead run to its end, stopped only by its user's Cancel. So EndUpdate becomes a Change that calls a new EndUpdateNow, which does the real work of turning update mode off and enabling updates. Like every other change, it is then applied after the search and after the changes queued before it. The header needs the EndUpdateNow declaration. Its contract should also say that every dialog the view opens ends with the view as Cancel, and that a search's progress window ends as its Cancel ends it.

The columns dialog is named in that contract too, so I still need to check that it gets the same treatment elsewhere.

Tests should destroy the view from a timer while each dialog is open: add files, import, export, the replace question, search folder and filter options, including its mismatch question. Each should expect the modal call to return, no crash and no later write to the view. Another test should call EndUpdate while a search is running, then check that the search still finishes with all its files and that update mode ends only afterwards.